When the collection writer refuses to build a file (a missing picture, a picture name that is too long, a character the file cannot hold, a file tag inside the text, or any other failure), the interactive save and the command-line write each compose their own refusal message. The two have already drifted apart: the command-line version leaves out the target path and the "Error = 0" line in the general case. Both should give the same wording for the same refusal, differing only in line endings.

Right now ReportWriteRefusal builds its text with a switch over ColWriteResult kinds, joining the SharedText entries with "\r\n". The default case adds ShownPath(path), "Error = 0" and r.Detail. The Write entry point has its own copy of that switch using "\n". Its default case only gives SharedText("CantSaveFile") and the detail, so a command-line user gets no path and no error line. The two copies already differ, and any new refusal kind would have to be added in both.

I plan to move the switch into one function declared in the save header. It takes the result, the path and the line ending, so the dialog keeps "\r\n" and the console keeps "\n". I pass the line ending in instead of converting "\r\n" afterwards because that is simpler and keeps each caller's current separator. The header only needs a forward declaration of ColWriteResult, since the parameter is a reference. ReportWriteRefusal becomes a one-line call. Write checks for kind != Ok and passes outPath, so its general case now includes ShownPath(outPath) and "Error = 0". That is a deliberate change to console output. The CharNotInFile quoting and the TagInText text with no detail stay as they are.

The new function is never called with Ok. Write filters it out first, and ReportWriteRefusal is presumably reached only on refusals, though that is worth checking. If Ok did reach it, it would fall through to the CantSaveFile default. Tests should pin down each kind's text with both line endings, and the default case's path and "Error = 0" lines.